When one process persists a snapshot and empties the shared log, other processes sharing the database currently reload their whole store. A process that had already caught up to where the log was cut holds exactly the snapshot's state. It should just move on to reading the new log, with no costly reload.

Today persist_locked writes the snapshot, renames it into place, empties the log and, under kSync durability, syncs it. All of this runs inside an install, and the install counter moves on. Readers in catch_up_locked only follow frames when the install is unchanged, so every persist forces each other process to reload from scratch. That is wasted work when a process had read the log right up to the cut.

My plan is to record, still inside the install and only when the log was emptied successfully, where the log was cut, along with the store's record_count, keys_end and vals_end. I take cut_at from log().end() before calling empty_file. I write it through shared_->mark_persist with the install the counter will end at, which is install()+1, and I assert the lock is held first. A reader trusts the mark only when the counter still shows that ended install and it had seen exactly the install before. If the persist failed partway, no mark is written. A vacuum, a repair or a second persist invalidates the mark, so those cases still reload. Tests should pin down that the mark holds only for its own install, that it is absent before the install ends and after a later install, and that it is gone on a page written afresh after a holder died.